The diagnostic run description (the report listing settings file, screen capture folder, language and device link) does not say where the measurement history is kept. When the history location is a shared database URL, it could also carry a password, and nothing in the report should ever show one. Please add the history location to the report. Any password in the report must be hidden. If the configured URL could not be parsed, the report should say why.

DescribeRun collects lines for the settings file, screen folder, language and the device link, then joins them and returns UTF-8 bytes. The history is missing. When a Session has a History service, I add a line built from its HistoryLocation. Text() already gives the path or URL. For an unparsed location it now gives "line N of file", the file alone, or the masked source. When the location is not Valid(), I append its Error in parentheses. I pass Text() through MaskSecrets, since a Postgres URL may carry user:password or a password query parameter.

One line is not enough, though. The Error text or the link lines could also quote a URL, so I mask the whole joined report before returning it. That matches how Complain now masks every message. Masking twice is harmless as long as MaskSecrets is idempotent, which probably needs a check. When session.History is null there is no history line at all. A test should cover three cases: a Postgres URL with a password, which must not appear in the output; an invalid URL, which gets a parenthesised error; and a null History, which produces no history line.